The inflate benchmark still handles the engine's result as a plain int and treats -1 as "nothing ran". The engine's decoders now report their outcome as one shared result enumeration, so the benchmark no longer fits them. It should take and compare that typed result, and still print a readable failure line when the engine's inflate misbehaves.

Today EngineRun::inflate_all takes an int by reference and fills it from the engine's inflate. main() starts that value at -1, checks it against 0 after the timed runs, and prints it with %d next to the CRC. The decoders, build_decode_table included, now return a shared MethodResult in place of their own int enums. So this int out-parameter no longer matches what inflate produces, and the literal 0 is a magic number. I want to change the parameter to MethodResult&, start the variable at MethodResult::not_built to mean "inflate never ran" (the inflate test helper does the same), and compare against MethodResult::ok.

Printing needs care. A scoped enum does not pass through printf's %d on its own, so I'll cast it to int at the call. The test side uses a printing helper, but the benchmark should stay light, and a number is enough there. Inside inflate_all, the line that stores the decoder's result probably still needs a look so that it assigns the enum directly. What this has to keep working: on a correct stream the benchmark passes with ok and a matching CRC, and a failure still exits with status 1.